The performance meters and the network monitor keep sampling while the main window is hidden in the tray or minimised. No one can see their output then, so the work is wasted. They should pause while the window cannot be seen and resume as soon as it is shown again.

At present the samplers start together with their pages and then run for as long as the app does. MinimizeToTray hides the window with ShowWindow(SW_HIDE), and OnSize returns early on SIZE_MINIMIZED, but neither one touches performance_ or network_. So while nothing is on screen, the meters keep calling the counters and the network monitor keeps running. I want one place that answers a single question: is the window visible and not iconic? It should start or stop both samplers only when that answer changes, tracked in a flag that starts true because the samplers begin running. Toggling the samplers straight from each caller would scatter the logic and miss paths such as a taskbar restore, or a hide from somewhere I have not thought of.

I call it from MinimizeToTray after the hide, from RestoreFromTray after the show, and at the top of OnSize before the minimised early return, which probably catches taskbar minimise and restore. I also call it from the kAutoModeTimer tick as a catch-all, on the assumption that this timer fires about once a second; I should confirm that interval. It must do nothing before initialised_ is set and during exiting_, so that shutdown does not restart the network monitor. performance_.SetSampling probably needs adding alongside, and network_.Start and Stop must tolerate repeated cycles. A test should check that minimising and tray-hiding stop both samplers, that restoring starts them once, and that the sampling state is logged only when it actually changes.